In the conversion's end list, each tool missing from the tool catalogue is followed by "used by" and the parts that use it. Each of those part names starts with a capital: "used by The part J1 G1 P1 of …". That reads wrongly in the middle of a sentence. Each name in that list should start in lower case, "the part …", so the message reads as one sentence.

Today the "Tools not in the tool catalogue, kept as the records describe them" section builds each line as the tool name, then ", used by ", then the part descriptions joined by ", ". Each description reads "The part J1 G1 P1 of D:\PART\GROUP.REC". That capital probably comes from a description written to stand alone, as a heading or the start of a sentence. It is reused here unchanged, so "The" lands after "used by" and after each comma. I need to check where the description comes from before touching it. Other messages may use it at the start of a line, where the capital is right. So the safer fix is probably to lower-case only the first letter where this list puts the name after "used by", or to use a lower-case form of the description, rather than changing the description for every caller.

The tests expecting this text must change with it. That is the test listing the two parts sharing 55_64RD and the "moved since" case with 13_16RD. Both should expect "the part …" after "used by" and after each comma, so the test covers more than one part in the list. Nothing else in these tests changes: the other sections ("Written (3):", "Taken from the files replaced…") and the icon checks stay as they are. A part named in another form, if there is one, should still read naturally in lower case.